A network game has nowhere to keep its hand-shake and lobby state. A joining client needs to track which parts of the host's game have arrived. The host needs to track which clients have sent their vehicle lists. Error boxes need throttling, and a remote shutdown needs scheduling. We need per-game state for all of this, so the new session layer and the host/client tests can drive joining, map download and shutdown on both sides of one process.

The Game struct today is assembled from TGameClock, TMatchFlags, TMapState, TTerrainTables and TTeamTable, and none of them holds network state. I need fields for whether a client has the host's map, set-up, vehicle list and scores, all cleared when the network dialog opens. I also need the host's player id and map name from its set-up, the tick of the last ping, and the base list as received (colour, base pairs). On the host side I need the players whose vehicle list has arrived, one entry per join. Then the tick of the last size-error box so it shows at most once a second, the developer flag that lets a remote shutdown end us, and a shutdown tick, with -1 meaning never.

I'll gather these into one more base, TNetLobby, rather than spreading them through Game. That follows the existing pattern and makes a reset easy. Defaults matter: all flags start false and ShutdownTime starts at -1, not 0, because 0 would be a real tick count and could trigger a shutdown right away. The receive and front-end code still needs to set GameWindowShown and clear the Have flags. Tests should pin down that a client only shows ready once all four Have flags are set, that ListsReceived holds one entry per join, and that a remote shutdown does nothing unless StartedAsDeveloper is set.